When a saved game is damaged or is not a saved game at all (it has no "begin", it is cut short before "end", it has a broken record, or it contains NUL bytes), loading reads part of it or nothing and says little. Saving at exit then silently overwrites the file with whatever was read. The player's progress is lost with no trace. A bad saved game should be reported and kept aside under a new name. The records before the fault should still be restored.

Today LoadGame opens the file and returns quietly if it cannot be opened or is empty. It never checks that the first line is "begin". It stops at "end" or at end of file without noticing which one it hit. A DataError becomes only a warning. The file stays where it is, so the next SaveGame replaces it with the partial state. I want to split the reading out into ReadSavedGame(TextStream&). It returns an optional message in "file:line: what" form, and nullopt only for a whole saved game. It reports a missing "begin" at line 1, a missing "end" at the line after the last one, a DataError with the records before it kept, and the stream's first NUL line. LoadGame then moves the file aside with KeepFileAside when there is a fault, including when the file cannot be opened.

I prefer a stream-based reader over a path because TextStream::FromText lets a test feed it text directly. Tests should pin each fault message, that a file whose second line is "end" counts as whole, that a second record of a key keeps the first, and that the records read before a fault are in the store.